A log that saves itself appends each new entry to its file. If that write fails part way, for example because the disk is full or the file size limit is reached, a cut-off line stays in the file and reads back as a bogus record. A log can also grow past what the loader accepts: a log continued run after run, or a file that writes back longer than it was read, then fails to load with "File too large". A failed save should leave the file exactly as the last good save left it. Whatever the log saves must always load back, keeping its newest records.

Today `DoAutoSave` has two paths. When `FMirrored.Count` is exactly one less than the record count, it opens the file through `OwnFile()` and writes only the newest `LogLine()` at the end. Otherwise it rewrites the whole file. The append path is the problem. A write that stops part way leaves a partial line behind, and the reader splits the file on CR, LF or CR LF and takes trailing text as a line of its own, so that fragment comes back as a record. Nothing limits the log to what `LoadFromFile` accepts either. Once the file passes `ReadBound::Log` bytes, it can no longer be read.

I will drop the append path along with `OwnFile` and `FMirrored`, and always write the whole file through the safe writer. A failure then leaves the previous file intact. That gives up the cheap append, but a correct file matters more than the cost of rewriting a log that is bounded anyway. Patching the append to truncate after a failure would still leave a window where the file is cut short.

For the bound, I will keep a running `TLogFootprint` of bytes and lines in `FHeld`, so each change does not rescan every record. `AddRecord` adds a record's footprint, `Delete` subtracts it, and `Clear` resets it. Lines are counted the way the reader splits them, so a description with embedded CR or LF counts as several lines. Bytes alone are not enough. Every line costs memory on read, so the reader also needs a line cap. `MaxLines` is `ReadBound::Log / 32`, which rests on launcher lines being at least 32 bytes. After `ApplySizeLimit`, `KeepWithinReadBound` drops the oldest records until both limits hold. Loading probably needs the same trim, because a file read in can write back longer than it was: LF alone gains a CR, and a line without a separator gains a ">". That still needs a look. The `LoadFromFile` comment should mention the line limit.

The tests should cover two things. First, a save that fails under a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, throws `EStreamError`, leaves the file byte-for-byte unchanged, and a fresh log reads back the earlier three records. Second, a log at the byte limit, one at the line limit, and one whose lines grow on write each still load back after saving, with their newest records kept.